Programs built for Windows that act as COM local servers can register a class factory and run a timer on their message loop. They have no way to pass an interface pointer from one apartment of the process to another. A server that hands objects between threads needs that, so it can call them from the other thread through a proper proxy. The wanted change is to make that possible with Windows' standard calls.

Today this header declares, for Windows builds only, the calls a COM local server needs: CoRegisterClassObject and CoRevokeClassObject for the class factory, SetTimer and KillTimer to wake the message loop, and ExitProcess. It has no call for marshalling a pointer across apartments. I am adding the standard pair. CoMarshalInterThreadInterfaceInStream packs a pointer of the calling thread's apartment into an IStream. CoGetInterfaceAndReleaseStream unpacks it in the target apartment as a proxy and releases the stream. This pair fits better than marshalling by hand with CoMarshalInterface, because it manages the stream's lifetime in a single call on each side. IStream has to come from somewhere, so the header now includes platform/com_stream.h. I should check that the header defines IStream and REFIID without pulling in anything that conflicts with com_creation.h.

The header comment widens to cover apartments as well as processes. The stream is consumed even when unpacking fails, so callers must not release it again. A test should marshal an object on one thread and unmarshal it on another. It should then call through the proxy and confirm the call runs on the owning apartment.